The two exported entry points that hand out a stored key, AddUser and Identify, each carry their own copy of the same fingerprint step: check that a Qt application exists, register the D-Bus types, claim the default reader on the system bus and run one verification. The copies already differ in their comments, and keeping them in step by hand is error-prone. I want that step to live in one place so both entry points behave identically, with the same return codes and ordering as today, and so any later change to the step only has to be made once.

Right now AddUser and Identify each validate their own arguments first and return feBadArguments on failure. Then, inline, each returns feNoApplication if HasApplication() is false, calls RegisterTypes(), opens the system bus, constructs a TClaimedReader and returns reader.Error() if that isn't feNone. Then it returns reader.Verify() if that isn't feNone. Only after that does it open the session bus and a TSecretSession. The reader lives inside a nested block, so it is destroyed before the secret session is created. The two copies are identical in behaviour, but AddUser has a comment and Identify has none.

I'll move that sequence into a small function in the anonymous namespace, next to HasApplication, that returns feNone on a match and otherwise the first error code. Each entry point then calls it right after its argument checks and returns whatever non-feNone value it gets. A lambda inside each export would still be two copies, and a macro would hide the early returns. A plain helper keeps the current order: argument validation, then the application check, then the reader. The reader's lifetime now ends when the helper returns, which matches the old nested block, so the reader is still released before the session bus work starts. The argument checks stay ahead of the helper, so bad arguments still never touch Qt or D-Bus. Both call sites get the same comment. Other exported functions that claim the reader the same way probably deserve a look, to see whether they should use the helper too.

Tests should pin down that behaviour is unchanged for both entry points. Bad arguments return feBadArguments even with no QCoreApplication. With valid arguments and no application, the result is feNoApplication. A reader claim failure and a failed verification are passed through unchanged. The secret session is reached only after a successful verification.